Reading a query result into a recordset costs more per column than it needs to. Every column's metadata is built as a separate object and then copied or moved into the result. The library accessor is looked up again for each libpq call, even though the same library reference is already fetched later for the row loop. For wide results and many small queries this overhead adds up. I want column metadata read once per result with no extra per-column copies, and the columns, their names, kinds, sizes and base names must come out the same as today.

Right now PgSession::Read calls Pq() over and over: for the command status, for the tuple count, and inside the column loop for the name, type, modifier, table and table column. Only after that does it bind `const PqLibrary& pq = Pq()` for the row loop. Each column is built in a local ColumnMeta and then pushed into r.columns with a move, and r.columns is never reserved, so it can reallocate as columns are added. None of this is wrong. It is just repeated work on a path that runs for every result.

My plan is to move the `pq` binding up to just after the tuples status check and use it for every call that follows. I will also reserve r.columns for ncol entries and build each ColumnMeta in place with emplace_back, filling it through a reference. The reference stays valid because the capacity is reserved and nothing else touches r.columns inside the loop. The adjust callback still runs after the loop, and the row reading does not change. The column values must stay exactly as they are: definedSize is still mod minus 4, only for strings with mod >= 4, and baseTable and baseColumn are still filled only under opt.baseNames when the relation is valid.

On the consumer side, Populate now moves the names out of the Result and upper-cases them in place. That only works if Read hands over names it owns and the Result is not used for them afterward, which I think holds since it is taken by rvalue. A test should check the column names, kinds, definedSize for varchar and non-string columns, and the base names with baseNames on and off. It should also cover a zero-column result and check that lookup by field name still works.